The window tests still write INI settings through the context layer's `VBFILE_WriteINI`. INI writing is meant to sit with the other platform services, where the startup tests already reach for it. The main-window tests should call it from that same place, so the suite has one way to prime INI settings and does not depend on the context layer for writing.

Two main-window tests write an INI value before opening the window. `CompanyNameNotInTheMasterIsShownAsTyped` stores a padded company name under `KALVERON`/`PRINTCOMAPNYNAME`. `EndKeepsTheCompanyNameAndHandsOff` sets `MAIN_PROGRAM` to true. Both call `context::VBFILE_WriteINI` and pass `context::fnGetIniPath()` as the target. The startup test is moving to `platform::VBFILE_WriteINI` from the platform INI-write header. If the writer is leaving the context namespace, these two calls have to follow or they stop compiling.

Here I only need to include the platform INI-write header and qualify both calls with `platform::`. The arguments stay the same, and so does the path from `context::fnGetIniPath()`, because reading the path is still a context concern. I qualify each call rather than adding a using-declaration, since the call sites are few. The key name `PRINTCOMAPNYNAME` is misspelled, but it has to stay exactly as it is because it has to match the key the window reads. The tests should keep checking the same things as before: the padded name comes back as typed in `Cmb_KaishaName`, and 終了 keeps the edited name and hands off to the main program. I still need to check the other callers of `context::VBFILE_WriteINI` across the project.